The notepad and days windows hand out their menu commands by looking up caption text such as "Save" or "to File". A misspelled or renamed caption only shows up when a test runs and gets a null action. Commands should be identified in a way the compiler checks, so typos cannot slip through and captions can change freely.

Right now NotepadWindow::Command and DaysWindow::Command take a QString caption and call FindAction on the window. That means every caller, which today is mostly the tests, repeats the visible menu text. A typo or a reworded caption gives back nullptr at run time and nothing fails at compile time. DaysWindow already keeps m_listSongs and m_editNote as their own pointers. So it has two ways of reaching actions: named members for some and caption search for the rest. I want one enum per window, with its values in menu order, and a std::map from enum to QAction* that the constructor fills as it adds each action. Command then becomes an inline map.at lookup. The two DaysWindow members go away, and their uses go through Command. The caption-based Command definitions and their FindAction calls are deleted. Whether FindAction still has other users I still need to check.

One edge case is a command that never gets registered. map.at throws in that case instead of handing back a null pointer, which is the louder failure I want. The enums cover both the menu bar and the days pop-up, and the Export submenu items count as separate commands. The notepad test should go through every enum value and check that each action's text() equals the expected caption. That ties the enum to the menu wording. The tests that trigger Search, Font and "to File" switch over to the enum values.